StringManager.AddString rejects nil as its font name, so a script has no way to ask for the built-in font at a chosen size. Calling AddString(key, text, nil, 14) fails with "argument 3 (font name) must be a string, got nil". A nil font should mean the built-in font and a nil size the default size, just as when those arguments are left out. Font names of the wrong kind, such as a table, should still be reported.

Today the AddString binding checks argument 3 as a string whenever paraNum is at least 3, and argument 4 as a number when paraNum is 4. A nil in either slot therefore goes to CheckStringArg or CheckNumberArg and is reported as a mistake. Because size is the fourth argument, the only way to get the built-in font is to pass two arguments, and that fixes the size at kDefaultCharacterSize. I will add a nil check in both branches so that a nil leaves request.font empty and request.characterSize at its default. I prefer this to making the size a separate call or overloading on argument count, because the script call then reads the same as the omitted form.

Any other non-string is still handed to CheckStringArg, so the mistake case that used nil becomes a case with a table, expecting "got table", and the nil case now expects nothing to be reported. The test should cover four calls: nil with 14 (built-in font, size 14), a lone nil, nil with nil (both built-in at 30), and a loaded font with nil (that font at 30). For each it checks getFont against GetDefaultFont or the FontManager font, and checks getCharacterSize.